The command-line options accept out-of-range numbers without complaint. Passing a zero, negative or huge value to -nps stores it directly as the target node rate. That value then drives the strength limit and the Elo shown. Likewise, -mpv with 0 or a value above 255 ends up as a meaningless multipv count once narrowed to a byte. Both options should keep values to a sensible range. When -nps is adjusted, the user should be told the allowed range and the rate that is actually used.

Right now read_setting takes atof of the -nps argument and casts it straight into control.target_nps. It then derives s.uci_elo from elo_from_nps on that raw value. A rate of zero or a negative rate feeds a logarithm and produces garbage Elo and pacing. The -mpv handler casts atoi to uint8_t with no bounds, so 0 passes through and 256 wraps to 0, a useless count. The time-management code already has kLowestRate and kHighestRate. As it moves into the search namespace, it gains clamp_rate, which also sends NaN to the lowest rate. I use that helper rather than writing another local clamp here, so the command-line path and the interactive target_nps setter agree on one range. To reach it, I include search/timeman.h, switch to the relocated search/control.h and base/settings.h, and bring in the base and search namespaces.

For -nps I keep both the raw and the clamped value. When they differ, I print a message giving the limits and the value actually used. This way a typo is not silently replaced with a different value. The -mpv value gets clamped to 1 through 255, matching the interactive multipv setter. Tests should check that -nps 0 and an over-large value report and use the bounds, that an in-range rate passes through unchanged without the notice, and that -mpv 0 and -mpv 300 land on 1 and 255.